An ATtiny85 build of the MAX7219 example stops at 28 modules, although a chain can take 32. `make MCU=attiny85 MODULES=32` is refused because the static RAM would leave the stack less than its 112 bytes of the 512. That 112 is an estimate, not a measurement. All 32 modules should build and play the whole show on time over the USI, with the stack reserve backed by the program's actual deepest stack, including the clock's interrupt. A 33rd module should still be refused, as it is on every board.

Today the Makefile adds the static RAM of an ATtiny85 build to a fixed stack reserve of 112 bytes and refuses anything over 512. With 32 modules the digit buffers cross that line, so the parametrised tiny cases top out at "28_left_8MHz". Their comment says so: 28 is the most modules whose digits leave the stack its room. No test shows that the deepest stack actually comes near 112, so the limit rests on an unmeasured number.

To lift it I need two things: a smaller footprint and a reserve I can defend. The simulator can now paint the stack and report its deepest point as a figure. The atmega test checks that figure against the RAM it reports, within a couple of bytes it may not have seen written. That lets me size the reserve from the chain model's deepest stack with the interrupt included, which I expect to land at 88. I won't just lower the number until 32 modules pass, because that would trade an honest guess for a convenient one.

The new attiny85 test should run the whole show on 32 modules and read the "# stack " figure. It should sum `.data`, `.bss` and `.noinit` from `avr-size -A` for the static RAM. Then it asserts that the stack fits the reserve and that RAM plus reserve stays within 512. It should not hard-code 88. Instead it provokes the refusal with `RUNLINE_MAX_DEPTH=10`, which deepens the repeats beside 32 modules so they overrun the reserve. It then parses the reserve out of the Makefile's own wording, " leave the stack less than its ". If someone later changes the reserve, the test still compares the real stack with whatever the Makefile keeps. The refusals table elsewhere moves its ATtiny85 case from plain `MODULES=32` to that deeper build and expects 88.

Memory is not the only limit at 32 modules. Each picture now shifts out to four times as many modules as at 8 over the software USI. So the test also plays the frames against their schedule within the usual tolerance. The quickest pictures in the show, 5 ms apart at 47 s, are the ones that would slip. The parametrised case becomes "32_left_8MHz", since 8 MHz is the slower clock and the harder case for timing. Its comment now says it is all the modules a chain takes.

The upper edge must hold. `MODULES=33` has to fail with the same "MODULES=33: one of 1 2..." message as on other boards, so the test checks that explicitly. Removing the RAM refusal must not quietly open the door past 32.

One side effect touches the too-big-show test. The build now relies on link-time optimisation, which folds the show's size into the code. The program's bytes besides the show then vary by more than the single alignment byte allowed so far. I'll widen that `EXPECT_NEAR` tolerance from 1 to 16 and say why in its comment. The message format and the refusal itself stay the same, and the ELF must still not exist afterwards.